Finding which position a result document was written for is slower than it should be when a folder holds many large documents. Each check copies up to a megabyte of the file's bytes and searches all of it for where the text begins, even when the mark sits near the top. The results must stay exactly the same.

Today QorResultDocumentWrittenForBytes copies the first 1 MiB of the bytes into a new string with substr. It then hands that copy to PositionMarkedIn, which runs two full searches. One looks for "\viewkind4" and one looks for kPositionMark, and the mark is accepted only if it comes before the text. When the mark is found early, the search for "\viewkind4" still scans up to the whole megabyte for nothing. Both costs are paid for every "….qrx" entry during indexing. The folder walk elsewhere is also being cut down to a single read, so this per-document cost matters more.

I will make PositionMarkedIn take a std::string_view and slice the bytes as a view, so nothing is copied. I will find the mark first, then look for "\viewkind4" only in the part of the head before it. That still rejects a mark that lies inside the document's text, but the scan now stops at the mark. The reading of the path after the mark just indexes the view, so it should work unchanged. I still need to check that nothing else calls PositionMarkedIn with a temporary whose lifetime would end too soon. Tests should cover these cases: a mark before "\viewkind4" gives its path, a mark after it gives an empty result, no mark gives an empty result, and a mark placed beyond the 1 MiB limit is not found.